The type list on the main form (sComboBox1) is unreadable. Its laid-out colours are white text on cream, which the skin would override by painting the box as a button and its open list in edit colours. Without the skin, the plain control shows the raw layout. The closed box should show the system button-face background with button text. The open list should show window background with window text. The layout's own Color and Font.Color must stay as laid out, so the skin can still take over later. This needs tests that look at the screen.

At present CreateTypeList sets the combo box's font and colour from the layout, cream background and white text, adds the items, selects the first and sets the tab order. Nothing changes how the control paints, so the face and the dropped list draw in the layout colours. I don't want to touch Color or Font.Color, because other code and the eventual skin read those values. So I wrap the control's WindowProc. I keep the laid-out procedure and pass every message through except the reflected CN_CTLCOLOREDIT and CN_CTLCOLORLISTBOX. For those I set the DC's text and background colours to clBtnText/clBtnFace or clWindowText/clWindow and return the matching system brush from GetSysColorBrush. Using system brushes means there is nothing to create or free.

The new test in the startup tests checks two things on the headless screen. The first is a pixel in the closed face, right of the text and left of the drop button, which should read COLOR_BTNFACE. The second comes after Click opens the list: a pixel near the right end of the second entry should read COLOR_WINDOW. I use the second entry because the first is highlighted. It also asserts that Color() is still 0x00D7F0FF and Font().Color() is still clWhite. A small ScreenColour helper turns a screenshot pixel into a COLORREF. The test file needs the controls header for COMBOBOXINFO and the list-box messages.

Opening the list in tests raises an edge case. If the form is destroyed while the list is open, the list closes as the box goes and fires OnCloseUp. That would start the rebuild against controls that may already be gone. I guard every control's handler in BindEvents with a check that ComponentState does not contain csDestroying. A rebuild test pins this down: open the list, delete the form, pump messages, and expect no boxes.